The configuration source, along with several other sources, no longer matches the project's formatting style. It has one-line function bodies, loop and `if`/`else` bodies on the same line as their heads, `switch` cases packed onto one line, lines past the column limit, and hand-aligned tables.

Because of this, running the formatter produces unrelated churn in later changes, and the files read differently from the rest of the code base. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in what the code does.

The file that loads and saves the settings is written in a compact hand style. `StampDaysAgo` has its body on the declaration line. `KeyTexts` and `TConfig::LoadFromIni` each walk six key tables with a one-line `for` per table. `SaveToIni` has an `if` whose assignment and trailing comment run past the line length the rest of the code keeps. `LoadIpatCodes` has a `FromCommaText` call that does not fit on one line. `kFileKeyDefaults` and the `values` table in `LoadFromReg` are packed several entries per line in a hand-chosen grid. The sibling files have the same habits: one-line `TrimRight` loops, `if`/`else if`/`else` chains with bodies on the head line, and `case` labels with their `return` beside them.

The cause is simply that this code was laid out by hand rather than by the formatter. Any later edit that runs the formatter would rewrap these lines too, burying the real change in noise. So I want one pass that brings the files to the formatter's layout and nothing else.

I am applying the formatter's output rather than hand-tuning, because a hand layout would drift again the next time someone formats. The rules I read off its output are these. Function bodies go on their own lines. Loop bodies and `if`/`else` chain bodies move under their heads without gaining braces. `switch` cases split label from statement. Over-long expressions break at an operator or after `=`. A short `if` without an `else`, such as the early `return` in `LoadIpatCodes`, stays on one line. For `kFileKeyDefaults`, the trailing comma leads to one entry per line. That is easier to scan than the old grid, where a `true` link-folder flag was easy to miss. The `values` pairs in `LoadFromReg` get rebinned two per line under the opening brace.

There are edge cases where reflowing could in principle alter meaning, so I check them. In the vendor-account code, `StoreVendorAccount` assigns two fields per branch with the comma operator. Moving each branch body to its own line keeps it one statement, so the `else` still binds correctly and no braces are needed. The `defaults[i++]` in the stamp loop keeps its single evaluation per key. The `// never loaded: write all` comment must stay attached to the `m_savedText.assign` statement. The Japanese message strings and the half-width kana in the payout headings must come through byte for byte. Only the spaces around them in the `kParts` table may change.

The other sources in the same pass get the same treatment. These are the vendor-account helpers, the demo vendor program, `UserStore`, and the race-list and payout code. In the demo vendor, the `openssl` argument list is rebinned to the wider limit and the port-binding `if`/`else` is split. In `UserStore`, the constructor and `IsSecretName` join onto fewer lines because they now fit. Other files may need the same pass, and I should run the formatter across the tree rather than only the files I happen to have open.

A test should pin down that nothing but layout moved. The project must build cleanly. The existing tests for loading, saving and the account checks must pass untouched, with no test edited to fit. A formatter check over the touched files should report no further differences. Comparing the changed files with whitespace ignored, apart from spaces inside string literals, should show no token differences, and that is the firmest evidence the pass is purely cosmetic.